When start-up checks whether the data folder takes files, it creates a named trial file (".fiscorama-prova-" plus six characters) and deletes it afterwards. If the process is killed in between, that hidden file stays in the application folder forever. Nothing removes it on a later start. Leftover trial files should be cleared from the main data folder at start-up, and where possible the check should leave nothing behind at all.

Today the start-up maintenance calls RimuoviTemporanei on the data folder and on its datiF24 subfolder. It removes only entries that NomeDiTemporaneo recognises and that FileNostro confirms are ours. The write check in the other module uses mkstemp with a fixed prefix and unlinks the file after the fsync. A crash or kill before the unlink orphans the file, and nothing ever matches its name. I am changing that module on two fronts. It will prefer an unnamed O_TMPFILE file, falling back to the named one only when the file system refuses. It will also expose NomeDiProva, so the exact pattern of prefix plus six alphanumerics lives in one place instead of being re-spelled here.

In this file I give RimuoviTemporanei a flag that also accepts trial names, and pass true only for the main folder. The check probably runs on that folder, and sweeping datiF24 for a name it never holds would only risk touching foreign files. FileNostro still guards each removal, so a same-named file owned by someone else stays. Errors stay ignored per entry, as before. A test should use the new crash point in the write check to kill the process while the trial file exists. It should then verify that the next start removes the file, and that a name with the wrong length or a non-alphanumeric character is left alone.